Line-of-sight checks in the game AI treat a target that is itself world geometry, such as a colliding mesh like a wall or box, as if it blocked the ray aimed at it. Such a target is never reported visible. Sight should ignore both the looker's and the target's own geometry, so that solid targets are seen by their surface. A wall placed between looker and target must still block the view.

Today the rules file has an isCollidingMesh helper that checks for VESK_NODE_MESH and a CVeskMeshSceneNode with collision, and the sight code probably uses it to skip the looker's own mesh. The existing test covers that case: a tower sees a target placed beyond its own box. A target that is itself a colliding box is different. The ray to its centre hits the target's own surface first, so the check reports a blocker even though nothing stands between the two. The cause is that only the looker's geometry is excluded, and only through a type test.

My plan is to go through the world selector. I add a findWorldHit helper that casts the line with the scene collision manager. If the selector is a CVeskWorldSelector, it sets a node to ignore for the duration of the query and then restores the earlier value. The collision manager also returns the hit node. So when the hit is the target, the target counts as seen, and isCollidingMesh can go. The test should check that a box target is visible, and that adding a wall between looker and target hides both the plain target and the box target.